When the server stops during a ticket's question load and comes back only after the student has been told the link failed, the run that was never shown can still read as taken. The student's attempt is given back, but the run's row stays undeleted because the server refused to mark it when the run was closed. Such a run should cost the student nothing once the server is back. That should hold whether he starts the ticket again or ends his session.

Today `closeAssesment` first calls `finishDroppedStart`, then passes the session's `closeAssesment` result straight through. `finishDroppedStart` retries a pending give-back of the attempt when `m_giveBackLeft` is set, and it asks the current assessment to `dropLeftRun`. If the server is down when the run is closed, the close fails with `RC_DB_ERROR` or `RC_NO_CONNECTION`. The run's deletion mark is then lost, because nothing remembers which run it was. Once the server returns, the row still reads as a run taken.

I will take the run's id from `currentAssesment()` before closing, since after the close it is probably gone. On either of those two failures I keep the id in a new member vector next to `m_giveBackLeft`. `finishDroppedStart` already runs at the next chance, so it will also retry `CAssesment::markDeleted` for each kept run. It pops a run only when the mark succeeds, and stops at the first failure so later calls can try again. The give-back goes first, and the runs are tried only while everything before them succeeded. The first error is still what gets returned. I want a list rather than a single slot because several runs could fail to close in a row while the server stays down.

`openSession` replaces the session and clears the attempt state. It therefore has to call `finishDroppedStart` first whenever a session existed, so the old student's pending marks are settled while he is still known. A test should stop the server under the second read, bring it back after the student is told, and check that no undeleted kontr_rec remains and that attempts are zero. It should do this both when the ticket is started again and when the session is ended.